When a save fails because its owner (the application of a class, or the class of a procedure) was deleted by another program meanwhile, the editor's box still offers and shows that owner. A later save, for example from closing and answering Yes, looks up the gone owner by name again. Instead, the box should stop offering it and show its placeholder, so the user is asked to choose another owner.

Today checkStoredBeforeWriting in EditorFrame finds the owner's node gone. It abandons the save unit, calls sayGone, and returns StoredCheck::Stop. The combo box that named the owner stays as it was. So the next save reads the same name and tries the same owner again. The fix belongs where Stop is decided, but only the concrete editors know which box names which owner kind. So I add a virtual ownerGone(const Owner &) hook to the base, called right after sayGone and empty by default. I also add a static helper, dropGoneEntry. It removes the entry matching the box's trimmed text, letter case aside (the same way the name was looked up), clears the current index, and sets the placeholder. The header needs a forward declaration of QComboBox.

ClassEditor overrides the hook for ApplicationOwner on cmbAppName. CodeEditor handles two cases. A gone application also clears the class box, m_classIDs, the class path and the language. A gone class removes its entry by ID from m_classIDs, with signals blocked, then shows the class placeholder. The test should check each case: new and moved classes and procedures, with the application or the class deleted. For each, the named box must no longer list the owner and must show its placeholder.